When a step's text contains a pseudo-statement whose parameters cannot be read, translating it shows a message and drops that statement. The step then runs without it, or is skipped entirely if nothing else was in it, yet the step's result is reported as if it ran as written. The run log and the result rows give no sign that the step did something different from its text. A step that lost a statement should be reported as illegal. The rest of it should still run. A failed read-value check should still be reported as a check failure.

Today `RunStep` hands `prompt_` straight to `Translate`, both on the first attempt and on the retry with the joined entry. The translation reports trouble with a pseudo-statement only by calling `Message` on that prompt. It still returns a usable table, or `kGtNoCmd` / `kIgnoreCmd` when nothing is left. So the engine never learns that anything was dropped. In the no-command case it just calls `Advance` and reports nothing. Otherwise `RunTable` passes the table's `code` to `sink_.StepDone`, which looks like a normal step.

The cause is that the only signal is a side effect on the prompt. I could change `Translate` to return a flag or a new code. But the code already has a meaning that callers branch on (`kGtValuesNotEnough` triggers the join, `kGtNoCmd` skips), and other callers of `Translate` would all have to change. The smaller fix is a local wrapper around `platform::UserPrompt`. It forwards `Message` and records that a message went by. `AskOpenFile` and `AskSaveFile` are forwarded untouched, because a file dialog is not a complaint. The user still sees exactly the same messages as before. I build one wrapper per step and use it for both translation attempts, so a message shown in either one counts.

That recorded note then shapes the reported code. If the step reduces to no command but a message was noted, I report `StepDone` with an empty result and `script::kGtCmdIllegal` before advancing. Only noted steps get this report, so a plainly empty or ignored step stays silent as before. Otherwise `RunTable` takes a new `statementLeftOut` argument and picks the code it passes to `StepDone`. A failed check comes first as `kCheckReadValueFail`, because that is the stronger, more specific outcome. A left-out statement comes next as `kGtCmdIllegal`, and otherwise the table's own `code` is used. The declaration in the header needs the extra parameter and a short comment.

A step with a dropped statement still runs its remaining table. I only change what is reported; I do not stop the run, because the user was already told by the message and the other statements are valid. The existing branch for a hard translation error is untouched: it still reports the code and returns false. The result row, loop log and `stopOnCheckFail` handling keep using `outcome` as before.

One edge case is the join retry. The first attempt fails with `kGtValuesNotEnough`, and any message it raised stays noted through the second attempt. I accept that, because the user did see that message while the step ran.

Tests should cover several cases. A step with valid commands plus a pseudo-statement with unreadable parameters should run the valid part and report `kGtCmdIllegal`. A step made only of such a statement should now be reported as `kGtCmdIllegal` instead of passing silently. A clean step should report its usual code, and an empty or ignored step should still produce no report. A step whose check fails should report `kCheckReadValueFail` even if a statement was also left out. The messages the user sees should be the same in count and text as before the change.